When the user turns from a source with a long description to another source, the text is written in steps while the window keeps running. If the database is locked by another program, that write is refused. The user should then get a single message saying the database is locked and that the text will be saved at the next chance, and should stay on the same source with the typed text still in the editor and still marked as changed. A click made elsewhere during a long write should arrive later as a real click, including giving focus to the widget clicked.

The long-save tests simulate a click by posting press and release events straight to the list's viewport. That is not how the window system delivers a click. It hands the click to the top-level QWindow, and Qt finds the widget under the point, which includes moving focus to it. The editor's write gate is an application-wide event filter, so it probably sees a very different event sequence for a direct post than for a real click. I rewrite the postClick helper to map the point into the top-level widget, post to its windowHandle(), and keep the global position. In clickElsewhereWaitsForTheText I then assert that the list has focus once the click comes through, as a real click on the list would give it.

On the editor side, held input is now replayed later. It no longer comes straight out of the scope guard of TextRTFInSteps. It waits until no load or writing step is under way, no modal or popup widget is up, and the event loop is back at the depth where the writing began. Until then the gate stays installed, so input that arrives later still lines up behind what was held. This is why the tests that post keys inside a save step now need to call processEvents inside that step. A posted event is only dispatched on the next pass of the loop, and the keys have to be handled during the write for the test to mean "typed meanwhile". For editedMeanwhileStoresTheEditedText I also switch to QVERIFY2 and print the tail of the text, so that a mismatch shows what actually ended up there.

saveCommandLeavesTheUserInTheText assumes that the row is still being written when DispatchCommand returns. Without anything holding the write back, that depends on timing. I hold an ExclusiveLock on the database path around the command and the typing that follows, so the write cannot finish until the lock is released. I also check the in-progress state through WritingFields(), which covers the whole write under way rather than only the fields stage. Once the lock goes away, waitForStore should succeed and the stored row should end with " typed" and not " more".

The new case is the refused write on turning away. With the lock held, I queue an Ok answer and change the list's index to the other source. The pending write should not be left in progress. There should be exactly one prompt box, and its text should contain both "database is locked" and "will be saved at the next chance". After the lock is released, the list index should still be 0, the editor should still end with "The end. typed", the text should still count as changed, and the stored value should equal what it was before.

This interacts with the database side. StartWritingFields now writes pending search hits before the fields, and that can show a message, which runs the window's events. The gate therefore has to hold input across that nested loop, and it must not replay it under the message box. The before-use hook only ends a fields write on the owning thread, because the hit rows may be written from another thread. The destructor waits for that hit writing to finish.

Edge cases I want the tests to cover are the click being held and still arriving after the write, and focus landing on the list rather than staying in the editor. There is also the refusal arriving while a dialog is up, where it should produce a single box and not a second prompt. It also needs a look whether setListIndex in the new test goes through the same turn-away path as a user's click. Probably it does, since the older turning-away test drives it the same way.